If building or showing the palette preview throws, the wait cursor stays on for every window of the program, because it is restored only when the preview finishes normally. The busy pointer should always be cleared when the preview command ends, whether it succeeds or fails.

Right now PreviewCommand collects the colours for the selected range, calls QApplication::setOverrideCursor with Qt::WaitCursor, builds the preview with MakePreview, hands it to picture_->ShowPreview, and only after that calls restoreOverrideCursor. If MakePreview or ShowPreview throws (a failed allocation is the probable case), the restore never runs. The override cursor is global and nests as a stack, so the busy pointer stays on every window until something else pops it. I'll use a small local RAII guard whose constructor sets the override and whose destructor restores it, so the pop happens on every way out of the scope. A try/catch that restores and rethrows would also work, but it doubles the restore call and breaks the next time someone adds an early return.

Nothing else in this function has to change. A test should check that overrideCursor() is null after a normal preview and also after a forced throw from MakePreview.